Filter setup tables cannot use plain wide string literals for pin names and connected-pin names. The pin setup type has writable string fields, so literals are rejected under strict string conversion. Setup tables should accept literals directly, and filter registration should keep working unchanged.

Today AMOVIESETUP_PIN is just a typedef of REGFILTERPINS. Its name fields are non-const wide string pointers, so a table entry written with an L"..." literal needs a cast, or it fails under strict conformance. I don't want const_casts scattered through every filter's setup table, and I don't want to loosen compiler settings either. So I'll give AMOVIESETUP_PIN its own definition. It keeps the same members in the same order, but strName, strConnectsToPin, clsConnectsToFilter and lpMediaType become pointers to const.

The mapper API still expects REGFILTERPINS. In RegisterFilters the assignment to rf2.rgPins therefore needs a reinterpret_cast of setup->lpPin. That cast is only sound if the two layouts really match. I'll static_assert that both structs have equal size and that lpMediaType sits at the same offset, which means pulling in cstddef for offsetof. Other code that reads lpPin as REGFILTERPINS probably needs a look too. A test should compile a setup table built from literals and check that registering and unregistering still succeed.